Building the folder tree lists every entry of each directory and then throws away everything that is not a folder. In a mail folder that holds many message files, this wastes work. The tree only needs subdirectories. It should get exactly that: no links, no hidden names, same ordering, and the same failure when a directory cannot be opened.

Right now ListDirectory opens the directory and classifies each name as directory, link or other. It skips hidden names, sorts everything with LessFolded and returns the full vector. FindLevel and FolderList::AddTree each call it, then scan the result for directories. In a message folder that means allocating a DirEntry string for every file and sorting thousands of entries, only to discard nearly all of them. The fix is to filter before push_back, so non-directories never reach the vector or the sort. I'll move the loop into a private ListEntries that takes a directoriesOnly flag. ListDirectory passes false and a new ListSubdirectories passes true with an empty pattern. Exposing the flag on ListDirectory would spread a boolean argument to every caller, so a separate named function reads better. Links are classified as links, not directories, so they drop out, and the no-link-following rule in FindLevel still holds.

The test should build a tree that has a real directory, a link to a directory and a hidden directory. It should check that only real directories come back, that every returned Type is Directory, and that they are in folded order ("archive" before "Inbox"). It should also check that a missing path still fails.